All debug tracing across the application goes to the default logging category. Nobody can switch on profile-loading messages without also getting the flood from the main window, tree views and settings code. We want each area's debug output tagged with its own category, so profile loading can be turned on or off independently through Qt's logging rules.

CProfile::f_LoadProfile writes its start and end banners with plain qDebug, so they land in the default category. Everything else does the same: main(), the start service, the main window's command tracing, the tree views and the settings reader. A logging rule cannot single out profile loading. I am moving these calls to categorized qCDebug with a shared header that declares a category per area. Profiles get lcProfiles, the window and startup code get lcMainWindow, the views get lcViews and the settings code gets lcAppData. Replacing each call site with its own local QLoggingCategory would scatter the names. One header keeps them consistent.

The format strings and arguments stay exactly as they are, and only the category changes. The traceReport guard that checks the default category must instead check lcMainWindow, or its early return would no longer match where the message actually goes. A test should confirm that disabling the profiles category's debug output silences the f_LoadProfile banners while other categories still print.